The QSettings organization and application names ("Varnock", "Varnock") are written out separately in the recent-files code, the unit-setting code and a test's setup. If one copy changes, they drift apart. Settings should come from one place so every reader and writer, tests included, agrees on where preferences live.

Today the recent-files file and the unit-setting file each have their own anonymous-namespace settings() helper. Each helper returns a QSettings built from the literal organization and application names "Varnock"/"Varnock". A test's init() builds the same pair inline to clear stored preferences before each run. Nothing ties these three together. If someone renames one, recent files, the remembered unit and the test reset quietly point at different stores. I'd rather have one shared program_settings() in varnock/app/settings.h than keep the local helpers and hope they stay identical.

RecentFiles::store still holds a QSettings by value and calls sync() so another running instance sees the write. That only works if the shared function keeps returning a QSettings by value. I have to remember that recent_files no longer includes QSettings directly and relies on the new header for it. The test's clear() should go through the same function, so reset and the code under test always touch the same store. The test helpers also get tidied, with the repeated contents() moved to a shared file.